A writer to a message queue cannot tell whether the queue's name still refers to the reader it connected to. When the front-end ends, or another reader makes the queue anew, the module's reply sender keeps the old connection and its replies never reach the new reader. Before sending, a writer should be able to learn this and reopen the queue.

MsgQueueConnect already has a stat of the socket file under the queue's name, taken before the connect (`reader`, with `present` telling whether one was there). It maps ENOENT or ECONNREFUSED to ZV_ENOENT and closes the fd on failure, but it keeps nothing about which file it reached. I will record the device, inode and change time in nanoseconds (through a shared MsgQueueChangeNs helper in the header) in new `peer_*` fields, only when the connect succeeded and a file was present, and zero otherwise. Inode 0 then means "none seen", and a later check reports the queue as stale. I store these before the failure cleanup so that a failed connect leaves zeros. Inode numbers can be handed out again at once, so device and inode alone are not enough, and the change time narrows that.

If the name changes between the stat and the connect, the recorded file is the old one, and the next check only causes a needless reopen. Comparing stat fields avoids any probe write that would disturb the reader. A test should cover these cases: a fresh writer is current; a reader-side queue and a null queue are refused; the check goes stale once the reader closes and stays stale after a new reader is created (with a hard link keeping the old inode alive); and it is current again after the writer reopens, with a message getting through.